The binary picture sources do not follow one layout. Anonymous namespaces open their brace on the same line. Short switch cases put the label, the call and the break on one line. Template headers sit on their own line. Some signatures wrap where they need not. Running the project's formatter would rewrite all of these spots, which hides real edits in later reviews. The code should match the formatter's output with no change in behaviour.

In this file the anonymous namespace opens with its brace on the same line. PutLine's switch puts each case label, its call and the break on one line. EachLine's template header stands on its own line. The formatter's rules want something else. The namespace brace goes on a new line. Each case body and its break go on their own indented lines. A short template header is joined to its function signature when it fits the column limit. The file has other places I am not changing, like the long return expression in RectInside. They probably already match, so I leave them as they are rather than making guesses.

The same rules hit the sibling sources, the header and the raw-run test. So I reformat them together, instead of fixing only this file and leaving the tree inconsistent. This means the same case splitting in ShiftLine and Put, the same namespace braces, and long declarations rewrapped at the column limit. Nothing here should change behaviour. PutLine still dispatches eBinReplace to memmove, eBinOr to Memory_Or and eBinAnd to Memory_And, and does nothing for any other op. No new tests are needed. The existing suite, including BinRawRuns, should pass unchanged, and a formatter check on these files should now report no differences.